The platform layer's names come from one desktop platform's vocabulary: "user defaults", "save panel", "URL" for plain file paths. That misleads anyone reading the Qt port. The abstractions should be renamed to neutral terms. Every caller and test fixture must keep building and behaving exactly as before.

The history test fixture builds a TrevalinStoreEnvironment by hand. It fills in a LocalFileSystem, an InMemoryUserDefaults assigned to environment.userDefaults, an app info carrying a copy URL, a SettableClock and the application folder, and it includes platform/trevalinuserdefaults.h. The settings abstraction is being renamed to device settings, in line with the save panel becoming a save dialog and m_dataURL becoming m_dataFilePath. Once that happens, this fixture no longer compiles. It has to include platform/trevalindevicesettings.h and assign an InMemoryDeviceSettings to environment.deviceSettings.

I am renaming instead of adding aliases, because leaving both names around would keep the confusion alive. This is a pure rename, so the in-memory implementation and the field it fills should behave identically. Other fixtures that build the environment, and the header and in-memory class themselves, still need a check so none is left on the old name. The existing history tests are the pin: they should pass unchanged.